The simulated camera has no property dialog. With a real camera you can open the vendor's settings, but with the simulated one there is no way, from the camera's properties, to choose what lies under the virtual head. That means the scene kind, the halftone dot area, the period, the angle, and whether dots are opaque. Changing the scene today means going somewhere other than the camera itself. The simulated camera should offer a property dialog that shows the current scene settings and changes them only when the user presses OK. This makes the simulator as easy to drive as a real camera.

SimCamera already implements the platform camera interface, including Control(). It holds a shared SimCameraSettings whose scene field, a SimSceneParams, decides what gets rendered. That field is guarded by settings->lock. The camera does not yet override HasPropertyDialog or ShowPropertyDialog, so the host probably treats it as having no properties. I want it to report true and to open a small modal page when asked.

I'll put the page in a separate QDialog subclass, SimCameraPropertyPage, instead of building widgets inside ShowPropertyDialog. Splitting it this way lets a test build the page, set its widgets, and call Apply() without running exec(). To allow that, the widgets are public members, and Apply() is exactly what OK does. ShowPropertyDialog then only runs the dialog and calls Apply on Accepted. Cancel leaves the settings untouched and returns false.

In the constructor I take the lock just long enough to copy the scene into a local, then build the form from that copy. Apply takes the lock again and writes every field in one step. That way the render thread never sees a half-updated scene and never waits on a dialog the user has left open. The combo's entries have to follow the SimSceneKind order exactly, because I map between them by index: int(p.kind) in one direction and SimSceneParams::KindOf(currentIndex()) in the other. That order is Halftone, Paper, Calibration target, CMYK print, Lines, Holes, 3D dots, Dot side view. Is KindOf defined on SimSceneParams and does it take an int? Worth checking. Dot area is stored as a fraction but shown as a percent, so I multiply by 100 on load and divide by 100.0 on apply.

The spin box ranges are 0–100 for area, 2–1000 for period, and −90 to 90 for angle, each with one decimal. A QDoubleSpinBox clamps values outside its range, so a stored period or angle beyond those bounds will come back clamped if the user presses OK. With one decimal, a stored value is also rounded to a tenth. I accept both. The header also needs the Qt widget includes, and the source needs QFormLayout and QDialogButtonBox.

The test should start from default settings. It checks that HasPropertyDialog is true, and that the page opens on Halftone with 50% dot area, which confirms the fraction-to-percent conversion. It then sets Lines, 12.5, 30, −15 and unchecked opaque, calls Apply, and asserts every field of settings->scene. The 0.125 value is the check that the percent is converted back to a fraction.